The simulated logger should answer the way a real one does: one request at a time, in the order they arrive. When several requests come in together and one of them is slow, dropped or answered twice, the requests behind it should wait their turn. Today the simulator probably times each reply on its own, so a slow request does not hold back the next one. That hides ordering faults in the host, such as stale replies after a stopped download. I want the simulator fixed and the behaviour covered by a test.

The simulator can make replies late, make one request slow, answer one twice or drop one. My guess is that it times each reply apart from the others, so replies can overlap or overtake each other. A real logger works through a queue. Tests elsewhere rely on that, for example replies owed to a stopped download arriving before anything asked after the stop. I still need to check how the simulator schedules replies and change it to a single queue, so that each request's delay starts only when the one before it is done. A dropped request also has to use up its time before the next one starts; otherwise the drop looks like an instant gap.

For the test I use a data-driven case. The host sends three project-name requests back to back through host.serial.Once_RVA_UserReadPrj(0), and I record when each RVA_SendPrjName signal arrives on an elapsed clock. The rows are as follows. With every reply delayed 150 ms, I expect three replies, the first at or after 150 and the last at or after 450. With only the first request slowed to 300 ms, the other two must wait behind it, so the first and last are both at or after 300. Duplicating the second request gives four replies and no timing bound. Dropping the first request with a 100 ms reply delay gives two replies, at or after 200 and 300.

I check lower bounds only, because upper bounds would be flaky on a busy machine. After the expected count arrives, I wait a further 200 ms and check that no extra reply has turned up, so a stray duplicate or a late answer to the dropped request is caught. The folder needs only one project, A/p, since only the timing and the number of replies matter.